A TPageControl's ActivePage is written to form files as a quoted string, for example ActivePage = 'tsOptions'. It should be a bare component reference, ActivePage = tsOptions, matching how Delphi form files store it and how other component references in our streams look. Reading should also fail clearly when the named component is missing or is not a tab sheet, instead of silently leaving the active page unchanged. This keeps form files compatible and catches typos early.

Right now TPageControl's class info publishes ActivePage through Str with ActivePageName and SetActivePageName. A comment there explains why: the property kinds had no reference to another component. While loading, SetActivePageName stores the name in FLoadedActivePage, and Loaded() later looks it up with SameText across FPages. A name that matches no page is ignored without any error. The streaming layer now resolves references by name after every component exists, and reports "Komponente X nicht gefunden" or a type mismatch. So I can drop the string workaround and publish ActivePage with Component, typed to TTabSheet::StaticClass() and backed by ActivePage and SetActivePage. ActivePageName, SetActivePageName, the Loaded override and the FLoadedActivePage buffer all go away. The header probably still declares them and needs a cleanup too. Forward references already work because resolution is deferred, so I need no loading-state trick of my own.

The tests need to change with this. The page-control test should expect the unquoted form ActivePage = tsOptions followed by a newline, and the pages should still be written in page order. The test that set a nonexistent name and expected no change no longer applies. In its place, pointing ActivePage at PageControl1 should raise EReadError with "Zeile 3: Komponente PageControl1 ist nicht vom Typ TTabSheet". The standard form text and the round-trip line checks also have to use the unquoted spelling.